The stereo delay and the latency delay that sits in front of the limiter need to give exactly what processing one sample at a time gives, whatever block size the host hands over. The current tests check only a fixed delay length. They do not cover blocks shorter or longer than the delay, the ring wrapping at arbitrary offsets, in-place versus separate output buffers, or feeding the latency delay without reading its output. A mistake in any of these shifts or corrupts audio. It would be easy to miss, so it needs exact regression coverage.

The delays in this file are CSimpleStereoDelay, set with setDelaySamples and run on whole blocks through process(in, out, n), and the latency delay CSimpleDelay. The latency delay takes separate left and right pointers for input and output and also has a process_no_output entry point. The existing StereoDelay test checks one configuration and the reported length, 176. That tells me nothing about how a block is split across the ring's end. The work around the limiter's settled path and the new benchmarks pushes these delays toward whole-block processing, probably with bulk copies in place of a per-sample loop. That is exactly where off-by-one errors in the wrap point, or reading a sample after it has been overwritten, creep in.

For references I want something plainly sample-by-sample. For the stereo delay, two CSimpleMonoDelay instances with setDelay_Samples and processReplace per sample, one per channel, give the expected stream. For the latency delay I write a tiny ring model in the test itself. It holds a vector of length delay, initially zero. Each sample it emits the slot at the current position, stores the input there and advances modulo the length. That pins the meaning as a pure delay of exactly `delay` samples with silent history. Because these are copies and not arithmetic, I compare with exact equality rather than a tolerance.

The cases have to stress the wrap. Delay 97 with 64-frame blocks wraps at a shifting offset. Delay 5 with pieces like 1, 3, 5, 6, 11 and 2 covers blocks shorter than, equal to and longer than the delay. Delay 1 is the degenerate ring. Delay 89 with 512, 88, 89, 90 and 1, and with 178, 13 and 500, covers blocks many times the delay, exactly twice it, and one either side of it. Cycling the pieces over 60 calls lands the write position on many different offsets. The input is a running ramp, with the right channel at minus twice the left. Any misplaced, repeated or swapped-channel sample then shows up as a distinct value.

Each case runs either in place or into separate buffers. The separate output buffers are prefilled with 99, so a sample left unwritten cannot pass by accident. In the separate case I also check that the input is untouched. For the latency delay, every third piece goes through process_no_output. That piece must leave its buffer unchanged and still advance the same ring, so the next read must continue seamlessly from the model. The model is advanced for every piece regardless of which entry point is used. The latency delay is built with a capacity of 600, above every delay tested.

Nothing else in this file has to change beyond the parameterized suite and its instantiation. The block-wise implementations in the delay classes are what this test holds to. If one of them mishandles a wrap that lands exactly at a block end, the failure message names the piece index, which points straight at the offending block size.